Live Update shows its result notification ("updated", "up to date", "failed") through a helper that is private to the update code. Other code that wants to raise the same sliding notification cannot reach it. Make showing that notification with a given message something any part of the app can do. Behaviour on screen should stay exactly as it is now.

Right now the update command file holds a file-local ShowNotification. It enables tmrPopupSignatureUpdate on app.frmSignatureUpdated, calls Show(), and sets lblUpdateInfo's caption to the text. cmdUpdate_Click calls it three times and RunBackgroundUpdate calls it once. The helper is about the notification window, not about updating, so it belongs beside FrmSignatureUpdated in the sliding windows header. I'll declare it there in namespace model and forward-declare App so the header doesn't have to pull in the app header. I could instead make the form expose a method, but the helper goes through app.frmSignatureUpdated, which probably loads the form on first access. A free function taking App keeps that path as it is.

I'll take the text by value and move it into SetCaption. I'll keep the existing order: timer on, show, then caption. The comment should say that a notification still on screen just takes the new text. The callers switch to model::ShowUpdateNotification and include the header. A test should check that after the call the timer is enabled, the form is visible and lblUpdateInfo holds the text, and that a second call while it is still up replaces the caption.